A big search from the command line runs into the results memory limit even when the results only need to be printed one after another, so large folders can't be listed in full at a modest limit. When a sort is asked for, the results do have to be held, but reaching the limit should not lose what was gathered. In that case the warning should say how many results were kept, and every kept result should still be printed in the requested order. The warning should also suggest narrowing the search or raising `--max-memory`.

I read the command-line search as probably holding every result in the results list whether or not anything needs them later. That still needs a look. With `--columns 0 --quiet` and no sort, each result can be written as soon as it is found and then dropped, so `--max-memory` should have nothing to limit. Only a sort needs the whole set, so only then should the list's limit apply. The other alternative is to refuse the sort, or to drop results silently past the limit. Instead I want the search to stop cleanly, keep what it has, sort it and write it out. The exit status must still say the search did not finish. The finish texts elsewhere already treat a limit stop as an abort carrying its own warning text, and the CLI should match that.

The message has to be exact enough to parse. It reads "Search stopped: the results list reached its memory limit of 4.00 MB with N result(s), all of which are kept", then advice to narrow the search "or raise the limit with --max-memory." The summary line "Result(s) Found=N." must agree with that N. One edge case is a limit reached partway through an image. The kept set must still be a clean prefix of what was found, so no result is half-recorded or written twice.

For the test I build one image with 70000 exports named F100000 upward. Text order then matches numeric order and the streamed run gives a predictable sequence. The streamed run at 4 MB must succeed with all 70000 lines. The sorted run at 4 MB must exit with status 1 and report an N above 1000 and below 70000. Its output must be exactly N lines: the first N streamed results in descending order, so its first line is streamed line N−1 and its last is streamed line 0.